When the report page is handed to the desktop and no program can be started for it (xdg-open is missing, or the desktop has no services), nothing tells the user. The page just never appears. Opening should report whether a program was started, so the user can be told the browser did not start. The test doubles and helpers need to cover that case too.

Today ReportPlatform::Open returns void, and its comment says the outcome is not reported. QtReportPlatform::Open calls QDesktopServices::openUrl and discards the boolean that call returns, so a failed launch looks the same as a successful one. I am making Open return bool in the interface and in the Qt implementation, passing openUrl's result straight through. The builder can then turn a false into a Status carrying MessageId::BrowserNotStarted, which IsToldToUser now counts as shown to the user. Some other way of probing for a browser would duplicate what openUrl already tells us.

In this test header the fake platform's Open has to follow the new signature. It still records every path in opened, and it returns a new opens member, true by default, so existing tests keep passing and a test can set opens to false to simulate a desktop where nothing starts. The path should be recorded even when opens is false, so a test can check that the attempt happened. The new workbench scenario tests also need ScopedEnvironment, so I am moving that class out of this header into its own header and including it here. Tests should pin down that the Qt platform returns true for ordinary and awkward paths, and that a failed open reaches the user as a told error.